The helper that turns a canvas colour (0x00BBGGRR) into a cairo source is written out twice, once in the bitmap line-drawing code and once in the text rendering code. We want one shared definition, so the byte order cannot drift between the two paths.

Today this file has a file-local `set_source` that splits the 0x00BBGGRR colour into red from the low byte, green from the middle byte and blue from byte 2, and passes them to `cairo_set_source_rgb`. The text-rendering file has an identical private copy. `CBmpProc::DrawLines` uses the local one. If someone fixes the channel order or adds alpha in one copy, lines and text will render with different colours. Nothing forces the two to agree.

I'll keep the single definition next to the text code. It becomes a non-static function outside that file's anonymous namespace, declared in the canvas text header with its colour-format comment. This file then drops its copy and calls the shared one. I'm not folding it into `swap_red_blue`/`pixel_of_bgr`, because those produce pixel values, not a cairo source. I still need to check that this file includes the header, and probably look for other `set_source` callers. A test should check that a pure red, green or blue canvas colour drawn by DrawLines and by text gives matching pixels.